The table of cases in the DbfTableTest test that checks numbers are right-aligned with their decimals, or refused, packs two cases on each line in aligned columns. That layout is hard to scan, and adding or dropping a case reshuffles its neighbours. Each case should sit on its own line, with the same values, expectations and order, and the comment on half rounding kept in place.

NumbersAreRightAlignedWithTheirDecimalsOrRefused walks an array of Case entries. Each entry gives a field, an input value and the stored text, or nullptr when the value is refused with bad data and the field stays unchanged. Today the entries come in pairs per line, padded into two columns. A formatter probably produced that layout, and it is fragile. If one entry is inserted, every later pair shifts and the column padding changes, so a one-case edit shows up as a rewrite of the whole block. It also makes pairs that have nothing to do with each other look related, such as {1, 1e6, nullptr} beside {2, 99.99, "99.99"}.

I am putting each entry on its own line and keeping the entries exactly as they are: 999999.99 accepted and 1e6 refused in field 1, 1.0 / 0.0 refused, and the halves 12.5, -12.5 and 1.005 rounding away from zero. The comment stays above the half-rounding group so that group remains visibly separate. The loop, SCOPED_TRACE and the assertions stay as they are. Nothing in the code under test changes, so no new test is needed. The existing cases must run unchanged and still pass, and the order of cases is preserved, so trace output lines up with what it showed before. This is only tidying in a test file. The stale-journal work in the native driver is separate and does not touch this table.